In the process list view, the bar above the list holds a filter field and two buttons: "only mine" and "end process". That bar cannot shrink below the full width of its words. A long translation such as French, or a large text size, pushes the window's least width past what a small screen holds. The window then runs off the screen's edge, taking the end-process button with it. The bar should fit an 800-pixel-wide screen at 1.5 times the text size, shortening the button words if it must. At normal size in a usual window the words should stay whole.

Right now retranslate() sets each button's text with gtk_button_set_label, then names it for screen readers with set_accessible_name. The label GtkButton makes inside itself has no ellipsizing, so it asks for the full width of its text. The search entry adds to this: a GtkSearchEntry keeps its usual minimum width (about 150 pixels) even though it is set to hexpand. These minimums add up to the bar's minimum, which becomes the window's minimum. With French strings at 144 dpi, that sum goes past 800 pixels.

I'll add a small helper next to set_accessible_name. It sets the label, takes the child with gtk_bin_get_child, checks GTK_IS_LABEL, and sets PANGO_ELLIPSIZE_END on it. It sets the accessible name from the same text. gtk_button_set_label makes a new label each time it is called, so the ellipsize flag has to be set again after every call. Setting it once in build() would be lost on the next language change. That is why the helper lives in the retranslate path. The accessible name keeps the whole text, so screen readers never hear the "…". For the entry, build() calls gtk_entry_set_width_chars(8). It still fills the spare room through hexpand, but it no longer holds the window wide. I could instead set a minimum size on the window or cap the button text, but both would still break for some other language or scale. Ellipsizing lets the layout itself decide.

The test should check two things. First, in French at 1024×768 and normal dpi, neither button's Pango layout is ellipsized, so the fix does not shorten words needlessly. Second, after raising gtk-xft-dpi to 144*1024, the window's preferred minimum width is at most 800. The dpi setting has to be reset before the assertion so a failure does not leak into other tests.